Today the switcher panel window draws only a fixed placeholder card reading "Halverdine". It never hosts the real switcher view, so the panel is useless. The panel also behaves badly on desktops without a compositor. There, the window covers the whole screen, so the translucent backdrop shows as opaque, and the fades hide the chosen window behind a solid panel. We want each screen's panel to show the real switcher content for its own screen. Without a compositor it should look right, appear and disappear at once, and still close when the user clicks beside the panel.

Right now SearchWindow is a frameless, translucent top-level window that covers its screen. Its paintEvent draws a rounded 320 by 100 card in the middle with the word "Halverdine". Nothing inside it reflects the switcher. Fades always run through a QPropertyAnimation on windowOpacity. The window never knows whether a compositor is present, so it assumes translucency works.

The first need is to host the real view. I'll create a SwitcherView as the window's single child and keep it filling the window from resizeEvent. That view probably reads the screen it belongs to from an environment, so I set that environment in two places: in the constructor, and again in setFrame whenever the frame changes. The screen's width decides the bookmark columns, so a stale screen there would lay them out wrong. Once the view exists, the placeholder paintEvent goes away.

The harder part is running with no compositor. A full-screen translucent window turns into an opaque sheet that hides the desktop. I'll check kit::compositorRunning() at each orderFrontRegardless rather than once at startup, because a compositor can start or stop while the program runs. The result goes into compositing_ and is passed on to the view. With a compositor, the mask is cleared. Without one, I'll mask the window to the region the view actually draws. The view already signals drawnRegionChanged when its layers move, resize, show or hide, and I connect that to updateShape so the mask stays current.

Fades make no sense without a compositor. A fade-out would leave an opaque panel over the window the user just picked. So in that case animateAlpha sets the opacity straight away and runs the completion at once. It must still stop and drop any running fade first, so that an older completion can never fire.

Masking costs the click-outside-to-close behaviour: a click beside the panel now lands on another application. To keep it, the window grabs the mouse while the pointer sits outside every panel's shape and lets go when the pointer comes back over one. That way the panel's own buttons, hover states and tooltips still work normally. The check has to cover every shown panel, not just this window, because with several screens one panel's grab must not swallow clicks meant for another panel. watchPointer reruns on show, on leave, and on moves while the grab is held. A press during the grab whose position is off every panel goes to the view's backgroundClicked, which hides the switcher only in the default mode. orderOut and close must release the grab, or the pointer stays captured after the panel is gone. Because the panel is never the active window, I also set WA_AlwaysShowToolTips so its tooltips still appear.

The tests should cover these points. Without a compositor: the mask equals the view's drawn region, animateAlpha completes synchronously, and a press off all panels hides the switcher only in default mode. The grab should be released after orderOut or close, and no grab should be taken when the pointer starts over a panel. With a compositor: there is no mask, there is no grab, and fades are still animated.